The Print button in the report preview re-runs the report instead of printing the pages on screen. That is wrong in two cases. When the user has loaded a saved page file, Print ignores it and prints a fresh run. By the time Print is pressed, the session may hold a different client, so the printout would not match the preview. Print should send exactly what the preview shows. After a page file is loaded, the window title and title panel should name its report title and the file it came from.

Today the Print button calls actions_.print with only the report and the window. The print path then generates the report again: the existing test expects the band event to fire a second time. Load already replaces the shown pages through ShowStore, so print and preview disagree as soon as a file is loaded. The same happens if the session moves on to another client before printing. Printer setup also takes PageCount() only to offer a page range in the dialog.

I want Print to hand over the PageStore the preview holds, so the print action gets the report (for settings) plus the shown pages. It does nothing when no store exists yet. Regenerating while keeping some state fixed is what the old signature invites, but it can never cover loaded pages. With whole pages always printed, the range goes away. The setup action drops the page count, and the print side forces all pages, portrait, because the pages are laid out upright. In ShowStore I create the store if it is missing before moving into it, then refresh the title. A new ShowTitle uses the store's title, or the report's when there is no store. It appends the file name of store->source (via QFileInfo) when it is not empty, and applies that to both the window title and the title panel.

Tests should pin several things. Printing after generating passes one page, and the band event fires once. Loading a two-page file gives "Report Preview : Old Report (rep3.kps)" and the matching panel text. Print then receives two pages, Save receives the loaded title, and the report is never run again.